Localized text lookup has two problems. In Polish, the string ids 200–215 land on entries that hold the English toolbar tips, so Polish users see the wrong text there. Also, when a language offset pushes an id past the string table's 16-bit key range, the lookup should fall back to the English text rather than wrap onto an unrelated entry. Separately, controls whose text property starts with a number need that leading number turned into a string id, with predictable rounding and rejection of junk.

Today ResText reads the language offset. When it is 900 or 1800, it tries StringTableEntry(id + offset), and if that finds nothing it uses StringTableEntry(id), or an empty string. The sum is plain int arithmetic with no bound. For Polish (1800), ids 200–215 map onto keys that belong to the English toolbar tips, so the translation is wrong, not missing. Ids large enough that the sum passes 32767 also need a defined result instead of some other entry. I am splitting the localized step into its own function that returns an optional. It routes Polish 200–215 to id + 9000 and returns nullopt for any key above 32767. ResText then keeps its English fallback unchanged. Doing the range check on the 32-bit sum before the lookup matches the documented intent better than clamping or masking the key.

I also need a way to get a text id from a property string. I don't want std::stoi or strtod, because of locale, exceptions and their own rounding. Instead a small parser skips blanks and tabs, takes an optional sign and digits with an optional fraction, and rounds with nearbyint under the default mode, so halves go to even. Negative values, values that round below 1, strings with no digits, and integer parts over a million give 0.

Tests should check: Polish 200 and 215 resolve to the 9200/9215 entries while 199 and 216 use the normal offset; an over-range sum falls back to English; "2.5" gives 2, "3.5" gives 4, " 12abc" gives 12, "-3" gives 0 and "0.4" gives 0. Callers that read text ids from properties probably need to be switched over, and that still needs a look.